The command-line tests currently need midicsv installed as well as mido under /usr/bin/python3. That is a second outside tool doing the same job, reading the program's files back independently of the library. We want to drop midicsv so the end-to-end tests depend on one external reader only, mido, plus the library's own reader. Their coverage of what `retrograde` writes should stay the same. The test support headers should also stop carrying includes that nothing in them needs any more. This keeps the test environment smaller and the helpers easier to maintain.

The helper header runs `retrograde` and reads its output back in several ways: with mido through ReadWithMido, with the library as a merged Q2 track, and with midicsv through ReadWithMidicsv. That last helper shells out to midicsv and turns commas into spaces. It scans Header and Note_on_c/Note_off_c records, treats a zero-velocity note-on as an off, and stable-sorts the records by time. It then pairs each off with the earliest waiting on for the same channel and pitch, the same pairing rule the mido view uses. This is the only user of std::deque, std::algorithm and the gtest EXPECT_EQ in the header. It overlaps with mido, so it adds an external dependency without checking any new property.

I'll delete ReadWithMidicsv and trim the includes to what is still used: cstdlib, map, sstream and the project headers. The string and vector headers probably still arrive through MirrorFixture.h or the loader header, but I need to confirm that by compiling. The gtest include goes too, because nothing left in this header asserts. The header comment should now speak of a single independent reader. I considered keeping midicsv as an optional check that is skipped when the tool is missing. I decided against it, because a skipped check mostly hides drift, and mido already covers the same pairing.

The CLI test file has to change along with this. The test named for mido, midicsv and the library becomes a mirror-and-convert test read back by mido and the library only. Any division comparison that took the value from midicsv's Header needs another source or has to go. While I'm editing that file, I'll fold the unwritable-output case into OutputIsProtected, since its comment refers to a SaveFailureTest. It covers a read-only folder (run as nobody under root) and a `ulimit -f 1` limit. The test should require a non-zero exit, the "could not be written" message, the old bytes left intact, and the folder still holding only one entry.